When a circular section is confined, its concrete rings are reshared between the effective core and the concrete outside it according to the core's diameter. As the spiral or hoop pitch changes, whole rings jump between the core and the rest, so the section's response steps abruptly instead of following the confinement effectiveness smoothly. Some rings can also end up much thicker than in the plain section. I want the confined layout to vary continuously with the core's diameter, with no ring thicker than a plain one. The plain circle's interaction diagram must not change.

Today the confined branch of section_strip_positions decides how many of the `count` rings belong to the core. It computes a share, count * (core - inner) / (outer - inner), rounds it with lround, and clamps it to 1..count-1. The exceptions are no core at all (core at the void, or a single ring) and the core reaching the face. annulus_rings then divides the core annulus and the outer annulus separately into rings of equal thickness. Each ring sits at sqrt((ro² + ri²)/2) and carries pi (ro² - ri²)/12 per fibre, so area and second moment are exact. Which concrete counts as confined, though, moves in whole-ring steps. Every time the share passes a half, a ring's worth of concrete changes material at once, and the section's behaviour jumps with ke. A thin core forced into one ring also makes ring thicknesses uneven.

Instead, I want to keep the plain section's bounds, inner + j*t with t = (outer - inner)/count, and split only the ring that the core's edge crosses. The edge is half the core diameter clamped to [inner, outer]. The crossed ring is floor((edge - inner)/t), clamped to 0..count-1 so that an edge exactly at the face still lands in the last ring. Its inner part becomes ring `split` and its outer part ring `split + 1`, and the rings beyond shift up by one. The layout then has count + 1 rings and 12*(count+1) cells, and core_ring_count is split + 1. Moving the edge now moves only one boundary continuously, and no ring exceeds a plain ring's thickness. The other option the code suggests is to re-space all rings on each side of the edge. That keeps the count fixed, but it still has to pick a count per side, which is exactly the source of the step.

For the edge cases, a non-finite core diameter should mean no core, so the edge falls back to the void. With t zero, floor would divide by zero, so crossed is 0. The cut is clamped into the crossed ring's bounds, so round-off near a bound gives one part a tiny or zero thickness rather than a negative one. A zero-thickness ring carries zero area, which the area formula gives naturally. With ke = 0 or a void wider than the core, ring 0 is the empty core ring. An edge past the face leaves the last ring's outer part empty. I'll rename the helper to annulus_ring, which now sets one ring from its ri and ro, and assert that ring_radius has room for count + 1 entries.

Because the confined call now rewrites ring_count to count + 1 and reads ring_count as the plain count, callers must hand it the plain count. design_section reuses the confined layout for an unconfined pass, so it has to reset ring_count, concrete_cell_count and core_ring_count to the plain values first. circular_fibre_layout should set the plain count through a shared constant rather than a bare 5. The header comment needs to describe the split and the extra ring. Whatever else reads core_ring_count or concrete_cell_count probably still needs a look.

For tests, the ring-layout test should check which ring is split for a range of cases: no core, small core, half and tight cores, a void inside, equal to and wider than the core, an edge exactly on a bound in inches and metres, and an edge past the face. Each ring should carry its own annulus's area and second moment, ring_count should be 6 with 72 cells, and the slot past the rings should be left untouched. On a bound, either the part below or the part above may be the empty one.

The thirty-six-inch spiral column test also changes: its rings now have bounds every 3.6 in, the edge splits the fourth ring, core_ring_count stays at 4, and the split parts carry their annuli. Finally, I'll pin down that a confined circle's interaction diagram equals the plain circle's. The cases are a pitch that confines nothing, one near where whole rings used to move, and a tight one, with and without a void.